The parser and checker timing tests use fixed processor-time limits. These limits can fail on slow builds or machines even when the code is fine. The limits should scale with the build or environment. A real quadratic or exponential path should still be caught.

Right now the CppParser tests hard-code their ceilings on TQNProcessorTimer elapsed time. GarbageNeverCrashesOrHangs allows under 20000 ms, and RepetitiveHostileTextStaysLinear allows under 2000 ms per shape. The same pattern appears in the other parser, script checker and design-analysis tests, some as a MaxMilliseconds constant. Those numbers were tuned as "generous", but a single fixed number cannot suit both a fast release build and a much slower instrumented build. I want one shared multiplier, QNTestTimeScale, applied at every ceiling.

I'd rather multiply at each assertion than raise every literal. Raising the literals would weaken the test on fast builds. A per-test skip under sanitizers would drop the coverage entirely. The scale probably needs to be an integer constant expression, since it feeds constexpr qint64 values. It should be 1 in normal builds so current behavior stays the same. Its definition, and which build setups make it larger, still need a look. Every timing test that reads the processor timer has to use it, so none keeps a bare limit.